The shared header for the property-sheet toolkit declares low-level page helpers that only the toolkit's own source file uses. The raw dialog slot accessors, the per-page context keeper, the message-result setter and the sheet OK-result setter are all declared there. Pages can reach these internals and depend on them. The header should expose only what pages actually need, so the page interface stays small and the toolkit can change freely.

Today the header declares SetSheetResultOk, SetDlgContext, GetDlgContext, KeepPageContext and SetPageAnswer next to the helpers pages really use: PageContext, KeepDialogContext, MarkPageChanged and the rest. The slot accessors write raw pointers at DWLP_USER offsets. KeepPageContext stores the PROPSHEETPAGEW parameter, and PageContext reads it back through GetDlgContext(page, 0) and checks it with IsValidSheetContext. Those internals belong to the toolkit's source file. I plan to move their definitions there into an anonymous namespace and take their declarations out of the header. Their comments move with them. PageContext stays public, with its comment reworded to describe the context a page kept at WM_INITDIALOG. Simply leaving the declarations in place and marking them internal would not stop pages from calling them.

The risk is a page file that still calls one of these helpers. In particular, code that handles WM_INITDIALOG or sets DWLP_MSGRESULT would stop compiling. I still need to grep every page source for these names before removing them. Inside the anonymous namespace, each helper has to be defined before its first use. The public PageContext can sit after that namespace and still call GetDlgContext. The build itself is the test, together with a check that pages still read a valid context and return null for a damaged one.